Unit tests currently fall back to the application's built-in banner hosts for the banner page and community banner settings, so a test run can end up depending on outside servers. Tests should behave like the end-to-end runs: no banner page and no community prefix unless the environment names them.

The test application, CTestApp, reads its banner settings the same way the real app does. When CORVANE_BANNER_PAGES or CORVANE_COMMUNITY_BANNER is unset, it probably falls back to the built-in hosts. That makes tests that never asked for banners still point at real addresses. I want a test-wide default that runs before any test code. A file-scope static initializer in an anonymous namespace, calling _TakeBannerSettings with a lookup function, does that. It avoids touching each test or the CTestApp constructor. The lookup returns the environment value when one is set. For those two names only, it returns "none". Every other name still gets nullptr, so unrelated settings keep their normal fallback.

I still need to confirm that _TakeBannerSettings exists with this callback shape, and that "none" really disables a banner address. A test that fetches banners sets its own addresses, which goes through the environment and overrides the default. A test should check that both names resolve to "none" when unset, and that a value from the environment wins.